Several system test files each define their own private copy of the Eventually polling helper. The copies differ in timeout type and poll interval. I want one shared helper in the test support code used everywhere, so that fixes and behaviour live in one place and the copies stop drifting apart.

This browser test file has its own Eventually template. It takes a std::chrono::milliseconds timeout, re-checks the condition every 20ms and returns false once the steady clock passes the deadline. Other system tests carry near-identical copies. They sleep 100ms, 10ms (with a default timeout of 30s), 250ms or 200ms, and some take seconds where this one takes milliseconds. I am pulling these into one shared header under the tests/support directory and replacing each local definition with a using-declaration. Call sites that keep the default interval then stay unchanged.

The intervals differ, so the shared version has to let callers pass a poll interval. Where the old interval mattered, the call site passes it explicitly, as in the hall tests with 250ms and 200ms. For this browser file I am keeping the call sites as they are, so they get whatever default the shared helper picks. I still need to check that the default suits this file. The helper also has to accept seconds literals such as 180s alongside milliseconds. For the tcp file, it needs a sensible default timeout, because that file's calls probably omit the timeout.

No new test is needed. The existing system tests should still compile and pass with the same deadline semantics.